The include-reachability probe checks each of the tool's own folders, but not the transfer library it binds. That library's exported header should be reachable only from the library that binds it, and its internal headers from none. Without such checks, include-path leaks go unnoticed.

The probe header is compiled into each library with KX905_REACHES_<FOLDER> macros set. For each folder, it compares the macro with __has_include on one header from that folder, and errors when they disagree. That covers common/ through app/. Nothing covers the transfer library yet, so a stray include path could expose Ferrolink.h or the internals everywhere, and no build would object. I am adding a KX905_REACHES_FERROLINK_H comparison against Ferrolink.h in the same style. For the internal headers UsbDevice.h and LibUsbDevice.h there is no per-library flag to compare against, because they should be unreachable from every library. So that check is an unconditional error if either resolves.

The build files probably still need work. Every library that compiles the probe must define KX905_REACHES_FERROLINK_H, 1 only for the binding library and 0 elsewhere. An undefined macro in #if evaluates to 0, so leaving it out would pass silently wherever the header is also unreachable. I should check that each target's definitions are complete.